The first frame a program shows after startup takes much longer to appear than later frames, so the opening picture arrives late or stutters. Make the first flip roughly as quick as the ones after it, with nothing new appearing on screen before the program's own first flip.

Today KitStartup marks the window started, resets the canvas with kit::CanvasReset, and starts sound. The window's texture and renderer are never touched until the program's first flip. A new window's first upload and draw pays a one-time setup cost, probably in SDL or the driver, that later frames do not pay. The first flip therefore lands late.

I'll pay that cost during startup instead. When w.texture exists, I upload kit::BackBuffer() into it with a pitch of back.w * 4, clear the renderer to black, copy the texture, and call SDL_RenderFlush. I deliberately skip SDL_RenderPresent, so nothing reaches the screen before a flip and the visible behaviour stays the same. The null-texture guard covers runs with no window. Doing the warm-up lazily inside the first flip would not help, because the cost would stay in that frame. The upload reads the freshly reset canvas, so it only has to be the same size as the texture, which I should confirm. A test can check only that startup still succeeds and that the first flip shows the correct pixels. Timing is probably not worth asserting.